A plot window is titled "PlotForm" until the mouse first moves over it, which means nothing to a user. It should show the graph's caption instead. The CPT form's readout should also stop echoing that window title. It should instead show the cursor position with axis names and units.

Today the TPlotForm constructor sets the window title to the literal "PlotForm". mouseMoveEvent replaces it with CursorReadout's "caption X: … Y: …" string. The CPT form copies every windowTitleChanged into its readout label, so the label shows only that caption with bare X/Y text. That means the designer placeholder is what users see, both in the MDI window and in tests, until the cursor moves. The fix is to seed the title from graph.Caption. In mouseMoveEvent I also emit a CursorMoved(x, y) signal carrying the clamped data point. That point comes from a CursorPoint helper split out of CursorReadout, so both share the clamping and unmapping.

Parsing numbers back out of the title would be fragile. With the raw values, the CPT form can format each one with its own units, using XCaption and XUnits, and fall back to the bare number when the units are empty. The tests that assert "PlotForm" as the initial title must now expect the caption. That covers the MDI reuse test and the cursor readout test.